The killed-transfer test requires the line count of Hareketler.txt to equal the record total in every parameterization. Without a flag, a kill between writing a batch's lines and replacing Teslim.dat means that batch is legitimately re-sent. The test should accept those bounded duplicates while still requiring that no record is lost.

The test kills the transfer at chosen points, then runs it once more to completion. It then checks that Hareketler.txt has exactly `toplam` lines and that the distinct lines also number `toplam`. In the flagged variant that holds. In the unflagged variant the kill points target the moment just after lines are written. A kill in the window between flushing a batch and replacing Teslim.dat leaves delivery unrecorded, so the next run fetches that batch again and writes duplicate lines. The record set is still complete, which is the property the test is named for, but the strict size check fails.

I keep the distinct-count check unconditional, because that is what proves no record was lost. Only the raw size check depends on `GetParam().bayrakli()`. The flagged case stays exact. The unflagged case gets an upper bound of `toplam + 4 * TcpCardTerminal::kFetchBatch`, so runaway duplication still fails the test. The backup-file check already tolerates duplicates in the same way, so it stays as it is.